Opening a very large delimited text file as the matrix reads everything into a temporary grid first, which is slow and uses a lot of memory. A file with more data cells than an analysis can take should fail early, the same way an unopenable file does. Also, columns from an earlier matrix should not remain after opening a narrower file.

Today OpenMatrixFile builds a whole temporary TRivErodovOzar through ReadDelimitedFile and LoadFromCSV, then copies it cell by cell into the main grid. The column count is the larger of the old and new widths, so old columns stay behind. The reader itself copies text over and over: ClosingQuote and Unquote take whole strings, and AfterDelimiter makes a substr of the rest of the line for every field. That work grows badly on long lines. Nothing stops at a size limit, so an oversized file is read in full before anyone can reject it.

I'll declare a single-pass reader in this header. It fills a plain rows-of-fields structure that records the widest line and a TooLarge flag. Delimiter 0 guesses the delimiter, MaxRows caps the lines read, and CellLimit counts only data cells, meaning the rows and columns beyond the first. Reading stops as soon as the count would exceed the limit, which is better than checking after the whole load. The reader's internals move to pointer and range helpers so that no part of a line is searched twice. The caller throws EFOpenError when the limit is hit and "File is empty" when there are no rows. It then sizes the grid to exactly the file's line count and widest line, and frees each row once it has been copied. The cell limit also needs to be visible at the file-opening code, which still needs a look.

Tests should cover a file just at the limit against one cell over, an empty file, quoted fields with doubled quotes and vertical tabs, and a width that shrinks compared with the previous matrix.